The cycle search keeps every chain it makes, ending on either kind of node, in a fixed table. When that table fills up, further chains are silently dropped, so cycles can be missed on busy grids, and most of the table and time go to chains that end on off nodes. The search should find every cycle it promises, in the same shortest-first order, with storage bounded by the number of candidates. It should also report the work it spent, as should the chain searches. That lets callers skip a repeat search that found nothing and still account for its cost.

Today `searchCycles` runs a layered breadth-first search over `ChainEntry` records held in `entries[maxEntries]`, with `maxEntries` at 1 << 15. Layers alternate: from an on node the off nodes of its `byUnit` list are added unless already on the chain, and from an off node its `byCell` list is walked, closing a cycle when it reaches `start` and otherwise adding each on node not yet stamped. The `add` lambda simply returns when `count >= maxEntries`, so once the table fills, chains are lost without notice, and with them any cycles they lead to. Off-node chains can be many, since an off node is reached once per chain that leads to it. They are what fills the table.

An on node is only ever entered once, guarded by `onStamp`. So if only on-node chains are stored, `candidateCount` entries always suffice and no cap is needed. I'll make each entry hold its on node, the off node before it (`via`), and the parent entry. An off-node chain then lives only for the moment it is made: I follow its cell list at once. Because chains are made in the same (entry, implication) order as before and followed in that same order, cycles reach the sink in the same order. The one difference is the bound under which an off chain is made, and that is worth a comment. Walking the chain for `onChain` now compares against `via`, since off nodes sit there, and `readCycle` rebuilds the cycle from on nodes and their `via`s plus the closing off node. With that change the layer loop steps by two, and a cycle's length becomes `length + 1`, with the "at least 4" test carried over.

The last layer deserves its own path. When `length + 2 >= maxNodes`, any on node after it would be at the bound, so there is no point walking the off nodes' lists. The only useful next node is the start, and the closing off nodes from `closingNodes` are exactly those that have it. So there I count each off node not on the chain but hand over a cycle only for closers, and skip the rest when `last` is set. The old rule of dropping an off node at the bound unless it closes stays as it was. Since the sink may lower `maxNodes` but never raise it, the bound check before adding an on node stays inside the inner loop.

The other reason to change things is work accounting. The caller now wants to memoize unit-link searches that found nothing, keyed on a digit's version and the bound, and to replay their cost. So `searchCycles` returns the count it spends, and `shortestChain` and `shortestChainToOpposite` record the work in `scratch->spent` on both the early `workWithoutWalk` return and the normal one. `count` becomes a `long` and counts both kinds of chains made, so the figure stays roughly in proportion to the chains followed, as the header promises.

I'll also hoist `stamp`, `entries` and `onStamp` into locals and check `offBits` before calling `onChain`. That is cheap and keeps the hot loop tight. The comment in `ChainEntry` about 64-bit masks no longer applies and goes away.

Tests should check that the cycles found, and their order, match the old search on grids where the old table never filled. They should add a grid dense enough that it would have filled, and confirm that cycles are still found there. They should check that the returned work equals what `spendWork` is charged, and that `scratch->spent` is set on both return paths of the chain searches. Edge cases: `maxNodes` below 4, a sink that lowers the bound mid-layer, and a start whose closing nodes are fewer than four.